Full-page images read back from a book's page cache files are held by the shared image cache after the reader stops showing them. They count against the image budget, and trimming can drop a page that is still on screen, so the next request decodes a second copy. Each caller of a "@2x" cache file also gets its own rescaled image, not one shared image. Pages should be one image for every view showing them and leave memory with the last holder, without pushing out cached images. Thumbnails should stay cached as they are now.

Today every entry in the image table holds its object strongly. `createUIImage` decodes the file, stores the result through `setCachedObject`, and appends the key to `imageOrder_`. `trimImagesLocked` then pops the oldest keys until the pixel total is within `kImageBudgetBytes`, always keeping the newest one. That suits thumbnails. For full pages read back from cache files in `ImageLoader::readCacheImage` it is wrong twice over. A page stays in memory after every view lets it go. A page still on screen can be trimmed, and the next request then decodes it again, so two copies of the same pixels exist.

There is also a quieter problem. `readCacheImage` applies `withScale(2.0)` to "@2x" files after the cache returns the image, so each caller gets a different object. If the cache only watched the decoded object weakly, nobody would hold that object and it would probably expire at once. So the scale has to be set at decode time, inside the make lambda through `gfx::DecodeOptions`, so the cached object is the one callers receive. The `withScale` step in `readCacheImage` then goes away.

I want two kinds of hold. A kept entry keeps owning the object. A shared entry only keeps a weak pointer. `ResourceObject` gets `kept_` and `shared_`, and `cachedObject()` returns the kept object or locks the weak one, returning a value now rather than a reference. I could have given pages a separate cache, but one table with a per-entry mode keeps the file-change checks in `lookUpLocked` and `forFile` in one place. It also lets a later keep request find the page already shared.

In `create`, a hit is returned as is when the caller only shares or the entry is already kept. A keep request that hits a shared entry promotes it with `setCachedObject`. A miss decodes and stores kept or shared according to the hold. A share request never demotes a kept entry. `lookUpLocked` must treat a valid entry whose shared object has expired as a miss and erase it. `createUIImage` gains the hold argument, probably defaulting to keep so existing callers don't change. `readCacheImage` picks share for `kSizeFullPage` and keep otherwise, and it becomes const because it reads `size_`.

Trimming has to change shape. First I erase entries whose object has expired and drop their keys from `imageOrder_`. Every remaining key is then in the table, so the lookup needs no end check. Shared entries count zero bytes. I walk the order from the oldest with an iterator, skip shared entries, and erase kept ones until the total fits, stopping before the last key so the newest stays. One edge case needs care: if the newest key is a shared page, a kept image over the budget can still be dropped even when it is the newest kept one. I accept this, since the walk only protects the last key in order.

A cache test should show several things. Two share requests return the same pointer, and the image expires when the last holder resets it. A fresh request after that decodes correctly. A plain request promotes the entry so it outlives its holders. Large shared images, held or let go, push out no kept image. A large kept image evicts the older kept one but not the held shared page, which is still returned as the same pointer, leaving two entries. A loader test at scales 1 and 2 should check that a cached full page keeps the right scale, is the same object for two requests, and expires when both are reset, while a thumbnail survives.